The test that claims stale preview results are discarded does not really test that. It selects one picture, then another, and checks that the newer caption appears and stays put for a short while. Nothing makes the older picture's decode finish after the newer one, so the race it is meant to cover may never happen, and the test passes either way. I want the test to force that ordering: the older decode finishes last, and the dialog must still show the newer picture's caption and size afterwards. Where the ordering cannot be forced, the test should skip rather than give false comfort.

Today staleResultIsDiscarded selects breit.bmp, then rot.bmp, waits for the caption " (40x30)", sleeps 300 ms and compares again. Whether the breit.bmp decode is still running when rot.bmp is selected is up to the scheduler. On a fast machine it is probably already done, so a loader that applies results in arrival order, or never checks for staleness, would pass. The fixed sleep also guesses how long the older decode takes. What I need is a way to hold the older decode at a known point until the newer result is on screen, then let it go and watch what the dialog does with the late result.

The loader opens the file before decoding, so open() is a natural place to hold it. I don't want to add a test hook to the loader. A Linux write lease does this from outside: while the test holds F_WRLCK on a file through its own read-only descriptor, any other open of that file blocks until the lease is dropped, and that includes opens from threads of the same process. I'll wrap this in a small OpenGate class. Its constructor ignores SIGIO, because breaking a lease signals the holder, and then takes the lease. Waiting() reports that F_GETLEASE no longer returns F_WRLCK, which means someone is stuck in open(). Release() drops the lease. Unused() briefly re-takes the write lease, which succeeds only when no other descriptor to the file is open, so it tells me the older decode has closed the file. Leases can be refused, for example on some filesystems or on other systems, so the test skips when the lease can't be taken.

For the older picture I'll write a fresh alt.bmp, 1200x200 in blue, so its size can't be confused with rot.bmp's 40x30. A scope guard declared before the gate removes it. Destruction runs in reverse, so the gate closes its descriptor first and then the file is deleted. That also keeps the file out of the directory for other tests.

The flow is: select alt.bmp, wait until the gate reports a waiter, select rot.bmp, and give the newer caption up to 3000 ms to appear. A loader that decodes one picture at a time can't show the newer picture while the older one is blocked. I won't fail on that, only log it with qInfo, because the late result still gets tested once the gate opens. After release, I wait for Unused(), allow 100 ms for a result posted just after the file closes, and then require the caption " (40x30)" and Pane's NaturalSize of 40x30.

The test has to show that a result arriving after a newer selection never replaces what is shown. It must also never hang: the gate's destructor releases the lease even if a check fails partway through.